Saving a vault briefly holds the decrypted contents in memory twice. The record text is written into one buffer, then the encryption step copies all of it into a second buffer before sealing. For a large vault that is megabytes of extra plaintext and double the peak memory. I want the contents sealed in the buffer they are written into, with no second plaintext copy. Any buffer that is given up along the way must be wiped first. Saved files must stay byte-compatible and round-trip exactly as before, and on failure no plaintext should be left behind.

Today `Vault::serialize` builds the record text with `record::write(data_)`. It passes that text to `crypto::encrypt`, which reserves a vector with room for the tag, assigns the plaintext into it, and seals that vector in place. Our string is wiped only after `encrypt` returns. The sealing itself already works in place; the extra copy comes from `encrypt` taking a const view and owning its own output. Keeping `encrypt` and handing it a span of our string would still make that copy, so the crypto layer needs an entry point that seals a caller's mutable buffer. That buffer holds the plaintext followed by tag-sized room, and the function returns only the nonce. `encrypt` can then be reimplemented on top of it for other callers, and it should zero its own vector if sealing fails.

On the vault side, I want the record writer to leave `crypto::tag_bytes` of spare capacity, so that growing the string by the tag does not reallocate. That estimate can be wrong, though. Escaped control characters take more bytes than the writer reserved for them. If capacity falls short, a plain resize would free the old plaintext buffer without wiping it. So in that case I reserve a new string with enough room, copy into it, wipe the original, and swap. Then I resize by the tag and seal the string's own bytes. The new entry point leaves the plaintext untouched on failure, so on that path I wipe `contents` before returning the error.

`write_file_text` no longer receives a `Sealed`. It takes the nonce and the ciphertext as two spans, so the header declaration changes with it and `<span>` is needed there. The output layout stays the same key by key.

Tests should check three things. First, in-place sealing yields the known vector's ciphertext and tag, at the same address, and returns the expected nonce. Second, each failure leaves the buffer exactly as it was: a wrong key size, a buffer smaller than the tag, or a failing random source. Third, vaults whose notes carry many control characters, across a range of counts, still unlock to identical data.